When the day's pages are joined back into Vantrose.TXT after a print-only run, any page file that has gone missing is handled without telling the user. They may never learn that a report was taken from the old text, or that the text was left alone. The print command should write a warning naming the missing pages. It should do this whether printing finished or failed partway, as the main window already does.

Right now RunPrintOnly rejoins in two places. A ScopeGuard calls RejoinReports if anything throws. The normal path calls RejoinReports directly before dismissing the guard. Both ignore the result. RejoinReports now returns a notice that lists the missing pages and whether the text was kept unchanged, so dropping that result leaves the user uninformed. The main form's CleanUp and LoadButtonClick already show RejoinNoticeText through m_showMessage. The command line has no message box, so here the notice should go to err as a "vantrose-print: warning:" line.

I'll wrap the rejoin and the warning in one lambda. The guard and the normal path then share it, and the warning comes out on either path without duplicated code. An empty notice must stay silent. The normal path calls the lambda before Dismiss, so the rejoin still runs only once unless that call throws. A test should remove a page before the command rejoins and check that the warning names it, and also check that nothing is written when no page is missing.